A session's name becomes its git branch, but nothing checks the name first. A name git refuses, or one it would read as an option such as "-rf", gets through and fails late or misbehaves. Such rows should be refused up front, before anything is written or started, with a plain message telling the person to rename the planning file.

Today buildOne takes s.Name and goes straight to the live-writer check and the rest. Nothing asks whether git would take that name as a branch, so a name with "..", a colon, or a leading dash flows on into git and gh calls. I want a predicate in nativecall, beside Have and NoPrompt, that follows `git check-ref-format --branch`. Doing it in-process avoids spawning git per row, and the check works on the name alone. It refuses empty, "HEAD", "@", a leading "-", a trailing ".", control characters and DEL, blank, ~ ^ : ? * [ \, "..", "@{", empty slash-parts, parts starting with "." and parts ending in ".lock". Non-ASCII bytes must still pass.

In buildOne the check goes first, ahead of liveWriter, so nothing is written or started for a bad row. A build test should show the refusal line is the only output even when RepoCfg is null. A table test should pin each rule, including near misses like "a.lockx" and "a.b-c@d".